Hex encoding and decoding is implemented twice: once in the OpenSSL helpers (HexUpper and HexToBytes) and once in the NSS core helpers (HexUpper and HexDecode). Each pair has its own signature and its own rules. Callers in PKCS#12 handling, credential creation, NSS certificates and signing should share one codec, with one behaviour for upper-case output and strict decoding, so the two copies can no longer drift apart.

Today the PKCS#12 code turns certificate and PFX DER into text with UnitOpenSsl's HexUpper. It reads certificate text back with HexToBytes, which returns false on an odd length or a character that is not a hex digit. The NSS side keeps its own HexUpper, which takes a pointer and a size, and its own HexDecode, which returns an optional. Both decoders accept either case and refuse stray characters, and both encoders write upper case. So the behaviour already matches, but it lives in two places with two calling styles. The encoding codec module is the natural single home. I will route every caller through UnitCodecs::HexEncode, HexDecodeStrict with an out-parameter, and HexDecodeStrict returning an optional, and then delete both old pairs and their declarations.

The strictness has to survive the move. The header comment says a digest or signature with a stray character must be refused, not turned into other bytes, so the permissive decoding number 12 is not a drop-in. I still need to check that HexDecodeStrict really rejects odd lengths and non-hex characters. Tests should pin three things: the output is upper case, mixed-case input decodes, and an odd length or a stray character fails. That must hold for both the bool overload and the optional overload.